Claim bubbles can spill off the felt. At 800x600 the right seat's speech bubble, and the word inside it, is kept only within the window, so the window's edge can cut into the table's rail and the bubble ends up sitting on the rail or clipped by it. The current check covers only pong and added kong on the right seat. Every claim word play shows (chow, pong, kong, concealed kong, added kong, win) needs to stand wholly on the felt inside the rail, for the left and opposite seats as well as the right, and each word needs to sit over its bubble.

Today the screen test for the right seat applies OP_PENG for kRight, grabs a shot and checks that Speak(2) and Words lie inside a QRect the size of the window. It also checks that the pong word is 56 wide and that the shot's pixel near the top middle of the bubble matches what the model shows. It then applies OP_BUGANG, expects a word wider than 56 and again checks window containment. That bar is too low. The table has a rail around the felt, and a bubble that only stays inside the window can still sit on the rail. At 800x600 the window edge cuts right where the rail is, so the "inside the window" check passes while the picture looks wrong. The other claim words and the other two seats are never checked at all.

I want the test to measure against the rail, not the window. The picture catalog already knows the rail thickness for a given width, so I'll include services/picture_catalog.h and use svc::FeltRailPx(s.width) as the inset. I'll subtract 1e-9 so the model's floating arithmetic doesn't fail a bubble that sits exactly on the rail's edge. The check reads AbsoluteRectPx directly in doubles rather than going through SnapRect. Snapping to whole pixels could push an edge past the bound even when the model placed it right. The test requires left, right, top and bottom to stay within the rail on all four sides.

A single pong and a single added kong aren't enough, because the words differ in width and the widest ones are the likeliest to push the bubble onto the rail. I'll drive every claim through kRight in a table: chow (OP_CHI), pong, kong (OP_GANG), concealed kong (OP_ANGANG), added kong (OP_BUGANG) and win (OP_HU). Each entry carries its own split value and the word width I expect: 56, 56, 58, 78, 78 and 43. The win goes last because it ends the hand. Each step grabs its own shot named bubble_<claim> under SCOPED_TRACE, asserts both images are visible, checks the width, and checks both bubble and word are on the felt. It also checks that the snapped rects of word and bubble intersect, so the code can't satisfy the felt rule by moving the word somewhere else. The pixel comparison stays, but only for the pong, as before.

The left and opposite seats get a lighter pass. I apply a pong for kLeft and for kOpposite first, resetting split to 2 each time. Then I check the bubble found through Speak(RelativeSeat(seat) - 1) and the word. Neither of these steps pumps events. I'm relying on the model placing the images synchronously, which I still need to confirm.

The layout code itself probably needs to clamp against the rail rather than the window for this to pass. That is a separate part of the work, and the widest words at 800x600 are where it will matter. The flower bubble's check after the loop stays as it is, with window containment only, since the request doesn't cover flowers.

The test should fix four things. Every claim's bubble and word lie within the rail on all four sides. The word widths match the table. The word overlaps its bubble. The pong is drawn where the model put it. It runs at each screen size the parameterized fixture covers.